The function names in the calendar import code and the data layer it calls don't match the project's lower-camel-case convention. The import entry points (ImportPlannerDay, ImportPlannerMonth, ImportToDoItems) and data helpers such as SplitCalendarLine, SortCalendarLinesByTime, ReadDayRecord, StoreDayRecord, DayRecordNumber and PlannerYearFile start with a capital letter, while their neighbours (runPlannerImport, mergePlannerDay, trimQuestion) don't. Callers, including the tests, end up spelling names both ways. These free functions should follow the lower-camel-case convention everywhere they are declared, defined, documented and called, with no change in behaviour.

The import code mixes two naming styles. The file's own helpers, such as scanWithoutTimes, mergePlannerDay, mergeRead, noteChangedDays and runPlannerImport, already start lowercase. The three public imports, ImportPlannerDay, ImportPlannerMonth and ImportToDoItems, are currently spelled with a capital letter. The data-layer calls they make are capitalised too: SplitCalendarLine, SortCalendarLinesByTime, ReadDayRecord and DayRecordNumber. The cause is only history, with no reason behind it, so the fix is a pure rename. Nothing about merging, sorting or reading records changes.

I could add lowercase aliases and keep the old names for a while. That would leave two spellings in the codebase, which is the problem itself. These are internal free functions, so callers can be updated at once and the old names removed. Member functions and types stay as they are: DayRecordFile::read, DayRecord::fromBytes, MonthData and the enums DayReadStatus and SortTimeOption. The convention at issue covers free functions only. Data members like SlotText and globals like shared::SplashShown also keep their names. That is a separate question, and renaming them would widen the change for no gain here.

Overloads have to move together. dayRecordNumber has an (int day, int month) form and a QDate form. The QDate form calls the int form, so both renames must land at the same time or overload resolution breaks. ImportPlannerMonth calls the two-int version through yearFile.read, and ImportPlannerDay calls the QDate version, so both call sites need updating. plannerYearFile and readDayRecord are renamed in the data source, and storeDayRecord probably is too, since the tests call it. Their header declarations have to match. The calendar import header needs its three declarations renamed, and the comment "ImportPlannerDay or ImportPlannerMonth" should read with the new names so the documentation doesn't describe functions that no longer exist.

Beyond this file, every caller has to follow. The import tests call importPlannerDay repeatedly and use storeDayRecord and dayRecordNumber in their storeDay helper. The locale child test calls importToDoItems, readDayRecord and dayRecordNumber, and also shared::resetAll, which belongs to the same sweep. The UI code that drives imports probably calls runPlannerImport and importToDoItems, and other data-layer users probably call readDayRecord or plannerYearFile. I still need to search the whole project for every old spelling, including comments, so nothing is left half-renamed. The compiler will catch missed calls but not missed comments.

Some edge cases need care. The old and new names differ only in the case of the first letter, so a case-insensitive search-and-replace could also hit type names such as DayRecordNumber-like identifiers or the DayRecordFile class, and those must stay. I'll rename by exact identifier. A stale name hidden behind a macro or in a disabled test, such as DISABLED_SortSaveAndImportInTheEnvironmentsLocale, still gets compiled, so it will show up at build time.

No new test is needed, because behaviour stays the same. The existing import tests already pin down the important parts: twin replacement, repeat imports that change nothing but report found, the ten-slot limit, and to-do placement. The goal is that they compile against the new names and pass unchanged. That serves as the proof that the rename touched spelling only.